The collector headers now live in topic subfolders: lines, progress, run, service and walk. This command-line collect code still includes them by their old flat paths, so it no longer builds alongside the test and UI files that already use the new paths. Its includes need to point at the new locations. While I am here, the Collect entry point is long, and the step that makes the participant record follow the run's items (a resumed journal's items first) sits inline in it. I want that step to stand on its own, with the same behaviour as today.

Right now Collect builds the participant record whenever a participants file or a winner draw is asked for. It emplaces the optional ParticipantRecord over the table, the run's addresses and options.inputs. Then, only if options.resumeFile is set, it walks journal->ForEachItem and hands each listed user to the record with participants::ListedAt(origin.fetchedAt). The include fix is mechanical. AddressLines goes to service, CollectionRun to run, LineFile and ResultLines to lines, RecordFanOut to progress and SessionPageSource to walk. These match the paths the tests and other sources now use.

For the participant step I am pulling the block into a small free function next to WriteKeptPagesOnly. It takes the optional record by reference, the table, the options and the RunStart. Collect keeps the followParticipants test and the declarations of table and participantRecord, because RecordFanOut needs the record's address afterwards. That leaves Collect with a one-line call. Passing the whole RunStart rather than separate addresses and journal keeps the signature short. Inside, I read start.addresses and start.journal, which are probably what Collect's own addresses and journal come from; I should confirm that before relying on it. I considered returning the record by value instead of filling an optional. I rejected that because ParticipantRecord holds a reference to the table, and the caller's optional-plus-pointer pattern already works. The early return when there is no resume file keeps the order unchanged: journal items are taken before any new items from the run.

The edge cases stay as they are. With no participants file and no draw, no record is built and the fan-out gets a null record. With a fresh run, the record starts empty. With a resumed run, it starts from every item in the journal. A resume-then-draw test should pin down that the journal's items reach the record with their fetch times, ahead of the newly collected ones. A build of every file touching the moved headers should confirm the paths.